When two copies of the program start at the same moment on a new, empty records file, one of them can refuse the file as not ours, because the other has already created the tables. It should accept the file as ours when those tables turn out to be our own schema.

Right now createTable counts the entries in sqlite_master. If the count is nonzero, or no row comes back, it fails with RecordsFailure::NotOurs. That check runs after the trainees' table was already looked for and not found. So if a second instance creates every table in one transaction in between, the database is really ours, but this instance still rejects it. Taking a lock earlier would be heavier and could touch other code. A simpler fix is to look again once the count is nonzero. I finish the count query first, then call tableColumns for RecordsSchema::TraineeTable. If it returns columns, the other instance built the schema, so I return Step::Done. Because the other side writes every table in a single transaction, the trainees' table being present should mean the whole schema is there.

If the table is still missing, this stays NotOurs. When tableColumns gives back a valid QSqlError, I pass that error along with the failure so the cause is not lost. A test should cover three cases. A file that already holds only our tables when createTable runs should end in Done. A file holding foreign tables should still be NotOurs. An error while reading the table's columns should come through in the failure.